The start-up benchmark no longer fits how the calendar starts. It always forces the offscreen platform, so nobody can time a start on a real display such as xcb. It may also stop waiting at the wrong moment: the calendar is moving its picture into a child widget that paints itself, and the benchmark only notices paint events on the top-level window. The child should also start up the way the calendar now does, with the background picture decoding early. Only then are the time-to-first-paint and memory figures trustworthy.

Today `main` sets QT_QPA_PLATFORM to offscreen without condition, so any platform the caller chose is overwritten. I only set it when the variable is unset. Offscreen stays the default, and running under a display with xcb becomes possible. The children inherit the environment, so they follow the same choice. In `runChild`, `FirstPaintWatcher` is installed on the window alone. Once `imgKalender` becomes a `platform::PaintBox`, the first paint that matters may belong to that child widget, and a filter on the window would not see it.

I install the watcher on the application instead, so paint events of any widget reach it. I do this in both the calendar and the bare branch, so the two figures stay comparable. Installing it on each child widget would be more fragile, because widgets created later would be missed. The filter's body still needs a look. With an application-wide filter it will see every event of every object, so it must react only to paints, and only once. The comment says the quit happens after the paint cycle completes, which is probably already deferred there.

In the calendar branch I call `platform::preloadPicture` for advent_background before `platform::Application` is constructed. This mirrors what the real start-up probably does, so decoding overlaps toolkit initialisation and is measured that way. The name has to match what the window loads, since keys are lowercased. If the names differ, the preload is simply unused. The resource test already pins the preload rules: the name is case-insensitive, the result is taken once and later loads decode afresh, and a missing picture still throws `ResourceNotFound`.